The message store and the contacts list still carry the old boost serialization path next to the hand-written archive reader and writer. This covers the serialize templates, a second boost-based writer and reader (ToXmlWithBoost, LoadXmlWithBoost), and the boost archive headers. Nothing in the product uses that path now; only tests, benchmarks and fuzzers compare the two. It doubles the code to keep in step and pulls boost archive into the build. The store should have a single archive format path, with the same file format and loading behaviour.

Today CSMSMessageStore has two readers and two writers. ToXml and LoadXml use our own archive writer and reader. ToXmlWithBoost and LoadXmlWithBoost go through boost's xml_woarchive and xml_wiarchive. Both routes parse into the member data_ and then call a private AddLoaded(now), which applies the due-reminder rule. CSMSMessage, CContact and CContactsList each also declare a serialize template that exists only for boost. Once the boost variants are gone, the serialize templates, the private Parse and ParseWithBoost, and the data_ staging vector have no purpose left.

My plan is to drop all of that. Parsing becomes a free helper in the message source file that returns the messages in file order. AddLoaded then takes that vector plus now, instead of reading a member. That removes the hidden state that lived between parse and add. I am making AddLoaded and InFileOrder public, because the reader and the save code should not need friend access or staging members. The per-message read and write bodies move into a shared fields header, and the sequence writer calls WriteRecord. Keeping the boost path only for tests would keep the dependency alive, so I am not doing that.

Every caller of ToXmlWithBoost, LoadXmlWithBoost and serialize still needs a look, particularly the tests, benchmarks and fuzzers that compare the two readers; they should become round-trip tests on the single path. A test should pin down that a reminder dated at or before now turns into Sent while a later one stays a reminder. It should also check that InFileOrder sorts by date text, with equal dates in ID order. Finally, ToXml followed by LoadXml should give back the same records.